When the mini box is brought back with its shortcut, the text typed earlier is still there but is not selected, so new typing gets appended to it. When the box is reopened, the old text should be kept and selected, so the first keystroke replaces it and the user can start a fresh entry at once without clearing it by hand.

Today the test for the shortcut types "ravens" and hides the box with Escape. It then reopens the box with the o key and checks that typing " fly" yields "ravens fly". That pins down the current behaviour: the earlier text survives and the caret sits at the end, so anything typed is appended. The behaviour I want keeps the old text but selects all of it whenever the box is shown again. Typing then overwrites it, and the old text is still there to reuse if the user doesn't type. Clearing the box on show would lose that, so selecting is the better choice. The show path in the other code, probably where focus is given to the box, has to select the contents after focusing and not before, since focusing may drop the selection.

The test should assert two things. Right after reopening and focus, the box still reads "ravens". After typing "crows", the box holds exactly "crows". That proves the retained text was selected and replaced, not appended to.